Several test files each define their own helper that flattens a Result's evidence and probes into string lists, and the copies differ only in the separator. I want one shared version that every test uses, so the format is defined once and cannot drift between files.

This test file has its own `findings` and `probes` helpers. `findings` builds "source category vendor weight detail" for each Evidence, and `probes` builds "source status" for each Probe. The other test files repeat the same loops, some joining with "|" or "=" instead of a space. The pattern is the same everywhere; only the delimiter and the function names differ. I'll put the helpers in one test-support header, `support/listing.h`, under `test::findings` and `test::probe_list`. Each takes the separator as a parameter, and a single space is probably the default.

This file used space separators, so it can pull in `test::findings` with a using-declaration. I'll keep `probes` as a thin wrapper that calls `test::probe_list`, so the call sites stay as they are.

One thing needs care: the space default has to match the old text exactly. I want the field order unchanged and the weight still formatted with `std::to_string`. If any of that shifts, every expected list in these tests would stop matching. The existing assertions should pass unchanged, and that is the check that the helper is equivalent.